The milter runs with no view from outside into what it is doing. The only way to learn how many messages were clean, hit, or failed, which action was taken, how long scans take, whether a rules reload failed, or how archive listing in strict mode is going is to read the log. Operators want the daemon to optionally serve these counters over HTTP in a form a monitoring system can scrape, on an address they pick with `--metrics inet:PORT[@HOST]`. When the option is not given, nothing should change. Without it, trouble goes unnoticed until mail is already affected.

In main, the daemon builds a ProcessArchiveLister and passes it to zentry::useArchiveLister. It loads the rules, registers with libmilter, opens the milter socket, blocks SIGHUP, SIGTERM, SIGINT and SIGUSR1 for every thread it starts afterwards, runs the milter thread, and on shutdown removes the pid file and the socket. Nothing records counts. I plan to add a process-wide registry behind milterMetrics(). The callbacks feed it at message end, and the rules watcher feeds it on each reload. main seeds it with the rules loaded at startup and with the mode (options.strict, options.action), so the values are right before any reload happens. To count archive listings I wrap the real lister in a CountingArchiveLister and install the wrapper. Every strict-mode listing then passes through it, and the scan code only has to count the incomplete archives into the verdict.

Ordering in main matters. I bind the metrics listener right after smfi_register and before the milter socket opens. A bad or busy address then fails start-up with exitUnavailable, the same way the milter socket does, and we never half-start. I start the serving thread only after pthread_sigmask, so it inherits the blocked signals and does not take SIGTERM away from the main loop. I stop the server after the milter thread has joined or been given up on. That way it keeps answering while in-flight messages finish, and the final counts are still visible. When options.metrics is empty, the server is constructed but never listens. stop() on a server that never started has to be harmless, and I still need to confirm that.

Options gains a --metrics value. It is normalised with withLoopbackHost, so a bare port binds to loopback, and parseOptions validates it with splitInetAddress. Tests should check that option parsing rejects a malformed value, that an unset option changes nothing, and that rulesLoaded and setMode are reflected in the exposition text.